The activity log viewer lists a day's Eb/No readings only as lines of text. That makes it hard to see how signal quality moved over the day, or how it relates to the takes that ran. When the Eb/No log is shown, the viewer should also draw a chart of that day's readings. Behind the readings it should show the day's takes from the take history as time bands, shaded by whether each take recorded or failed. Empty readings, meaning polls that got no answer, should be left off the chart. Other kinds of log should show no chart.

Today frmActivityLog takes the station and a log kind such as "EB" or "ER". It lists the days, and on OK it fills lstActivityLog with the chosen day's lines. The option controls pick ordering by time or by event. Nothing in it can be plotted. It also knows nothing about takes, so it cannot relate an Eb/No dip to a take that was running. Lines in an EB log look like a time followed by a reading such as "9.8 dB". An unanswered poll leaves just the timestamp, and that line has to be skipped, not plotted as zero.

I'll give the window an optional TakeHistory pointer in its constructor, alongside the station and kind. I'll also add a QChartView, chtEbNo, that is visible only for the EB kind; switching with showKind("ER") hides it. When a day is shown, I parse each line's time and dB value into a QLineSeries named "Eb/No". I query the history for takes scheduled on that date. Each take becomes a QAreaSeries band from its scheduled start to start plus lengthScheduled seconds. The band is named "take" when the outcome is Recorded and "failed take" otherwise, for example Dumped. The bands are added before the line so the readings draw on top. The x axis uses date-time milliseconds, so the chart needs the QtCharts module linked in the build. I prefer a chart inside this window over a separate dialog. The day selection and OK flow already exist here, and the chart should follow them. I still need to check how TakeHistory exposes records by date.

The test seeds two half-hour takes at 09:00 and 14:00, one recorded and one dumped. It writes an EB file with one blank reading among three lines. It should pin the series order and names, both bands' start and end times, and a count of 2 for the Eb/No line. It should also check the chart is visible for EB and hidden after switching to ER.